When a chorus recording cannot be exported because its CRS&TCK.IDX entry is bad, the message does not say what is wrong. Users need a specific reason: the end lies before the start, the entry runs past CHORUS.DAT, CHORUS.DAT will not open, or the index ends early.

The message header already has `cannotExportChorusPart(songNumber, partNumber, why)`, which takes a free-form reason. There is no shared wording for the ways a CRS&TCK.IDX entry can fail. Without it, each call site probably writes its own phrase, or passes a vague one. I want the reasons to live beside the other message builders. That keeps the wording uniform and lets tests compare against a single source. Three of the failures are fixed phrases, so I make them `inline constexpr const char*` constants: end before start, running past the end of CHORUS.DAT, and CHORUS.DAT not opening. The fourth, where the index ends before a given entry, has to include the entry number. For that one I add `chorusIndexEndsBefore(std::uint64_t)`, which joins the text with `std::to_string`.

The entry number is a 64-bit value, so the function takes it unsigned and does not narrow it. Each phrase is worded so it reads naturally after the part named in `cannotExportChorusPart`. I still need to look at the chorus export code, where I expect `readChorusEntries` and its checks to pass these phrases as `why`. A test should pin the exact text for an entry number, and should cover each of the failure cases.